When a window or door's fixture type can no longer be found, for example after a plug-in is removed or a job order comes from another setup, it loses all its data. Its infills and measures are emptied, and its shutter and wood are never set. Saving or duplicating it loses the type id as well. Its values and the unresolved id should be kept, so that choosing a type later takes them over by position.

Today `impostaTipoInfisso` clears `vetri` and `misure` whenever the id is unknown or the type's nodes are incomplete. `impostaDati` then returns false straight after that call, before it resolves the infills, the shutter or the wood. A window loaded with a missing type therefore comes back almost empty. An accidental pick of a bad id in `impostaTipoInfisso` also wipes a window that was fine. My fix is to make a failed lookup a no-op: the window keeps its type, infills and measures. In `impostaDati` I record the unresolved id in a new member and give `vetri` one slot per incoming infill id. The rest of the method then runs as normal, so infills, shutter and wood are all resolved. It still returns false, because `risultato` now also requires a type. Once a type is found, the unresolved id is reset to -1 and `idVetriNonTrovati` is resized alongside `vetri`, so trimming to the type's positions keeps the two aligned.

I keep the stored id rather than inventing a placeholder type. Saving, duplication and the load-time warning can all write or use that id, and those places need updating to do so. The measures probably survive because `impostaDati` assigns them before the lookup; I still need to confirm that. One case to look at is calling `impostaDati` on a window that already has a type with an unknown id, since that type would now stay. The tests should cover an unknown id with -1 and unfound infill ids, then a later `impostaTipoInfisso` that trims the infills and renames the measures by position.